The render command's help text doesn't say what happens when loud channels mixed into the 16-bit mono output sum beyond the 16-bit range. Users hearing distortion have no hint why. The help should state that such output clips, so the behavior is documented.

The usage string for RenderCommand covers accepted module formats, stdin and stdout handling, the 8 MiB input cap and the sample-rate range. It says nothing about what the mono mix does when channels on one side add up past what 16 bits can hold. The replayer probably saturates instead of wrapping, but a user seeing flat-topped waveforms or hearing harshness on dense modules can't tell from the help whether that is a bug or a design choice. I'm only documenting behavior here, not changing the mixer, so I need to confirm in the replayer's mixing code that "clips" is accurate and not wraparound.

The obvious fix is to add one clause to the end of the existing description string, after the parenthetical, so the rate and default details stay as they are. Any test that compares help output verbatim needs updating. A test should also confirm that the help output contains the new wording about clipping.